In the table insert/properties dialog, text typed into the caption box and the background image box does not survive when it contains characters outside plain ASCII, such as Chinese or Polish letters. The inserted table should carry the caption and background name exactly as typed, written into the document as numeric character references like the rest of the editor's output. Reopening the table's properties should show the caption as originally typed. No error message should appear along the way.

The table dialog reads its caption from EditCaption and its background from cxbe_TableBackground, and that text ends up in the document body as a caption element and a background attribute. Other editor boxes, such as the advertising partner name covered by the neighbouring test, already keep typed text intact across a round trip. The table dialog probably still passes these strings through a narrow or locale-bound conversion somewhere, so non-ASCII characters are mangled on insert. Reading them back into the properties dialog probably has the same weakness in the other direction. I still need to look at the dialog code and the table insert path to confirm exactly where that happens.

The fix I want is to route both fields through the same Unicode-aware path the other boxes already use, rather than adding special escaping just for tables. When writing, that path emits numeric character references. When reading back, it decodes them to the original text. This keeps the output consistent with the rest of the document, so the caption is written as `&#20013;&#25991; &#322;`. Mixed text matters here: a space, an ASCII ".gif" suffix, and a character from Latin Extended as well as CJK ideographs should all be handled the same way.

The test should type "中文 ł" into the caption and "東京 ł.gif" into the background, then click OK. It then checks that the body contains the exact caption element and the exact background attribute with numeric references. Next it opens Table Properties, reads EditCaption, cancels, and expects the original string back. Finally it asserts that no message was shown. The header for Tdlg_HTMLTable needs including in the test file.